The preview bar's timeline always draws the same lanes, built once and never rebuilt, so after loading a different show or changed settings it no longer matches the programme being previewed. The timeline should reflect the timetable of the show currently loaded.

Right now draw_preview_bar keeps loop_lanes and ending_lanes in function-level statics built from loop_timeline() and ending_timeline() with no arguments. They are computed on the first draw and never again, so they cannot follow whatever show preview_player::load brings in. The timetable really belongs to the loaded show, so I want the player to own it: load calls intro_load, and right after that it can build the lanes from show_->programme and keep them in two members. Then the bar reads them through loop_lanes() and ending_lanes() accessors, returned by const reference so no copy is made per frame.

I am putting them on the player, not caching them in the bar, because the player already knows when a show is reloaded. That way there is no staleness check to write. Since the lanes come from show_, they are only valid after load. A test should load two different settings in a row and check that the lanes change to match each programme.